The freight lists in the company workspace go stale. When a freight is published, edited, linked to or unlinked from a driver, or deleted, the available and ongoing lists keep showing old cards until the user switches tabs. After a delete, the last card can even stay under the empty or error message. Also, opening a linked freight's driver shows that driver's first freight instead of the freight on the card, so the details act on the wrong freight. The lists should update right away, and the driver view should use the card's freight.

Today FreightListPage reads its data once in the constructor, through reload(), and again only when something outside it asks. The FreightController is shared by every page, so it is the natural place to announce writes. It will emit freightsWritten after a successful create, update, link, unlink or delete, and it will also refresh the company's search in the background. Each list page only has to connect that signal to reload() when _deps.freights is set. Polling was the other option, but a signal is cheaper and fires at once no matter which dialog made the write.

Once reloads happen while cards are already on screen, a second problem appears. showFreights() is the only place that empties _listLayout. It removes every item but the last, which is probably the trailing stretch. showEmpty() and showFailure() only clear the panel. So when a delete leaves nothing behind, the old card would stay next to the empty message. I'll move that loop into a clearCards() helper and call it from all three views, which also keeps the loop in one place.

In showDriver(), the driver that is fetched carries its own currentFreight, and that may not be the freight on the card that was clicked. Unlinking from the details dialog would then act on the wrong freight. I'll set driver->currentFreight to the card's freight before handing the driver to either seam. The tests should check three things. First, that the driver seam receives the card's protocolo. Second, that creating, updating and then deleting a freight through the controller shows up on an already built available page without a tab switch. Third, that after the delete, cards() is empty, the view is Empty, and the controller's freights() list empties too.